The helper here that launches an external program has its own private copy of the spawn-and-wait code. It runs the program with no shell and stdin from /dev/null, optionally collects stdout, and reports the exit status. Other parts of the project need the same way of starting tools and waiting for them. Keeping a separate low-level copy in this file means duplicated behaviour that can drift. This file should use one shared implementation and keep working exactly as it does now.

Right now this file defines runProgram in its anonymous namespace. It builds an argv from the strings and opens /dev/null as stdin. When an output string is given, it pipes stdout back through a pipe created with O_CLOEXEC. It spawns with posix_spawnp against environ, reads until EOF (retrying on EINTR), and waits with waitpid. It returns the exit status only when the child exited normally, and nothing otherwise. Helpers such as succeeded rely on comparing that optional to 0. All of this is general process plumbing, not specific to this file's purpose, and it probably has to be reachable from other code that starts external tools.

I'm moving the function out to platform/system/RunProgram.h and including that here. The call sites stay untouched. That only works if the shared version keeps the same name, the same signature with the defaulted output pointer, and the same semantics. That means nullopt on spawn failure, a waitpid error or an abnormal exit, and an exit status of 0 still compares equal in succeeded. It also has to sit in namespace lv, or be otherwise visible there, so the unqualified calls resolve. I need to check that the new header declares it that way. I also need to check whether any other file carried a similar copy that should switch to the shared one too. Once it's gone from here, the POSIX includes (spawn.h, sys/wait.h, unistd.h, fcntl.h, cerrno) and the extern environ declaration are dead, so they go as well. The build needs the new source compiled into whatever library this file links against.

Tests for the shared function should pin down several cases. A missing program yields nothing. A program exiting nonzero returns that code. Stdout is captured completely when requested. The child sees an empty stdin rather than inheriting ours. A child killed by a signal yields nothing.